When a date box is left with a date that can't be read, it always says "Lütfen, TARİHİ doğru biçimde giriniz." Some forms need to name the field that is wrong, for example a start or end date. Let the caller supply its own refusal text, and keep the current wording as the default.

Today TarihKutusu limits typing to digits, "/", "-" and ".". When the box is left, AyrılıncaDenetle runs a check. An empty box passes. If TarihOku fails, Bilgi shows the fixed message and the focus stays. Otherwise the text is normalised through KısaTarih and ekDenetim runs. The message is hard-wired, so a caller with several date boxes can't tell the user which one is wrong. The clean fix is a third parameter, a const QString& hataMetni, defaulting to empty. The lambda captures it by value because it runs long after the call returns. An empty string means the old message is used, so existing callers keep their behaviour. The header declaration gets the same default, a comment, and an include of QString.

I considered putting the message inside ekDenetim. That doesn't fit, because ekDenetim only runs after a date has parsed. A caller who wants a custom text without an extra check has to pass an empty ekDenetim first.

Tests should check three things: an unparseable date with no text shows the default message, the same date with a text shows that text and the focus stays, and an empty box still passes silently.